The keyboard handler in the symbol grid squeezes each switch case onto one line. Other UI sources use that compact style too, and the code does not match the project's formatter style. It should be reformatted to that consistent style, with no change in behavior, so diffs stay clean and reviews stay readable.

TSymbolGrid::keyPressEvent takes current_, moves it by one for Left/Right or by kCols for Up/Down, then calls SetCurrent. Any other key goes to QWidget::keyPressEvent and returns early. Every case puts its statement and break (or return) on the same line as the label. The formatter's style puts case bodies on their own lines. This handler is only one of several spots that disagree: other sources have compact switches, one-line if/else, and wrapped constructors and calls that a formatter lays out differently.

I am changing only whitespace and line breaks. The arithmetic, the fall-through to the base class, and the early return stay exactly as they are. That means no behavioral test is needed. The checks that matter are that the formatter's own check passes on this file and that the build still compiles. I should also confirm the other reformatted sources come out identical when the formatter runs on them again.